With a PostgreSQL store, the keep_answers setting does nothing. The answers table has columns for a body, but a write records only the service, address, page and time. Reading a run's answers back always gives empty bodies. The file-backed store archives answers when asked, so switching to PostgreSQL silently loses the raw pages a run's rows came from. I want keep_answers to work the same way against PostgreSQL: each answer's whole body is kept and can be read back per run. Existing databases should keep working, and reading a run's answer sources should still list every answer.

Today PostgresStore takes only an address and a lease length, so the StoreOptions given to open_store_to_write never reach it. write_page inserts an answers row with run, service, address, page and time_ms, and the body and body_size columns stay empty. answers() selects just those four fields and pushes an empty body for each row, and answer_sources() is built by calling answers() and dropping the bodies. So the back end cannot archive, and keeps_answers has no honest answer to give.

The fix starts with passing StoreOptions into the constructor and keeping it as options_. open_postgres forwards the options it is given, and keeps_answers() reports options_.keep_answers. In write_page, when keep_answers is on, I compress the body with the shared answer codec and store it along with body_size holding the uncompressed length. Decompression needs that length. I do the compression before taking mutex_, so several workers can compress at once instead of lining up behind the connection lock.

For the body parameter I choose the text form of bytea: "\x" followed by two hex digits per byte. exec takes a vector of strings, so text is the simplest path. Switching to binary parameters would mean changing exec's signature for one column. On the way out I use PQunescapeBytea and free its buffer. If that returns null I yield an empty string, and decompress_answer then fails and the body comes back empty rather than crashing.

Answers saved only for a report need care. The page carries a report flag, so I add a report integer column. Existing databases have no such column, so it is added with ALTER TABLE ... ADD COLUMN IF NOT EXISTS and NOT NULL DEFAULT 0, which makes old rows count as non-report. That statement and the CREATE IF NOT EXISTS lines make the server print "already exists, skipping" notices on every start. Setting client_min_messages to warning before create_tables quiets them. When keep_answers is off and the page is a report page, write_page returns true without writing anything, because the report file already holds it. A time_ms of zero in the source is replaced with store_time_ms(), so rows get a real time.

answers() now reads body, body_size and report, and only rows whose body IS NOT NULL. Runs made without keep_answers therefore return an empty list instead of bodiless entries. Because of that filter, answer_sources() can no longer be built from answers(): a run without archived bodies would lose its sources. So it runs its own query over every row of the run, under the lock. Queue runs write buyers directly and never keep answers, so the queue path should tell the user so when keep_answers is set rather than failing quietly.

The test should use a plain run that already exists in PostgreSQL, then start a second reviews run with keep_answers = true in the config. It should check that run 1, made without the setting, returns no answers. For run 2, it should check that answers() matches answer_sources() in count and order by address, and that each body decodes whole, for example by containing the buyer marker. That pins down compression, bytea escaping and the body_size round trip together.